The checker's expectations are too strict in two places and too loose in a third. A print of a grid whose long text is taller than a page brings a warning that the cell is printed cut, and today this counts as an unexpected message. Removing rows does not check that a figure typed over a formula moves with its row. A print of a page range checks only which pages came out, not whether the full job matches the screen. The checker should accept the warning, catch lost or misplaced entries over formulas, and compare the whole print against the screen.

`MessagesPermis` in `Attente` decides how many messages an operation may raise without failing. It already lets through special cases, among them the "Le nombre de lignes maximum" message of OUTILS's B_AJOUTE button. A print, whether an Imprimer operation or a button whose object name contains "IMPRIM", can now raise "Une case du tableau est plus haute…" when a cell holds text taller than a page. The checker's long text is about sixty lines in a column that fits a dozen letters, so this case really happens. I allow exactly one such message, and only if the session's stored texts (`s.Prendre().textes`) include one longer than 600 characters. That keeps the warning from hiding a real fault on ordinary grids. Matching on the message prefix, as the existing case does, keeps the two consistent.

In `LignesRetirees`, a formula cell is currently checked only for its formula text. A figure typed over a formula is an entry of its row. After rows a..b are removed, the entry should follow its row to the new place: row r takes what row r held before if r < a, and what row r + k held otherwise. I read `apres.entreesSurFormules` at the key and compare it with `entrees_` at the source key. This has to be skipped when any column of the grid sorts itself (`Marque3 != 0`). In that case the remaining rows re-sort after the removal, and only the sort decides where entries end up. I compute that flag once per grid, before the column loop, rather than trying to predict the sort. I guard the check with `grid::EstFormule(avant)` so it only applies to cells that held a formula. `Lu` returns empty for a missing key, so "no entry" on both sides compares equal.

In `Pages`, a print of chosen pages is checked only on which pages came out. A layout fault in the full job would go unnoticed. The print module now offers `PdfCompletContreEcran(s, page)`, which reads back the print of every page beside the range and compares it by places with the screen. I call it before the page-list comparison so that a content fault is reported first, as a "print" Manquement carrying the difference text. That needs the `session/impression_ecran.h` include. I still need to check whether `PdfCompletContreEcran` supports every page `o_.page` can name; its declaration mentions DEBUT and OUTILS.

Other approaches were possible. I could have allowed the cut-text message on every print, or compared entries even in sorted grids. The first would hide real faults, and the second would flag correct re-sorts as errors.

Tests should cover four things. First, a print of the long-text grid accepts the one warning, while the same warning with no long text still fails. Second, removing rows beneath a typed-over formula in an unsorted grid is accepted when the entry moves with its row and flagged when it does not. Third, the same removal in a sorted grid is not flagged. Fourth, a page-range print whose full job differs from the screen is reported.